The UV mode is stored and compared as the bare integers 0, 1 and 2 in several places: the processor header, the CPU path, the GPU work selector and the plugin set-up. These must agree by hand. The modes should be named in one shared place so every reader and writer uses the same values and cannot drift.

Today `uvMode` in this header defaults to 0. Its meaning lives only in a trailing comment: 0 Wireframe, 1 UV Unwrap, 2 UV Rewrap. The CPU processor, the GPU `chooseWork`, and the plugin's UV-clip fetch each test `uvMode == 1`, `== 2` or `== 0` with their own literals. Nothing ties those numbers to the menu that defines the choice. I want a small header of named mode values that every site includes, with this header including it for the default. The field stays an int, because it is read straight from a choice param. Switching it to an enum class would force casts at the param boundary and in the GPU road for little gain.

The comment should say that any value outside the named ones draws no mode. That is true today: each branch falls through to passthrough. The values themselves must not change, or saved projects would map to different modes. So a test, or at least a check, should pin Wireframe, Unwrap and Rewrap to 0, 1 and 2, and keep the order the choice menu lists them in. While I'm touching the plugin descriptor, clip and param names move to shared constants in the same spirit. I still need to look for any remaining literal mode comparisons.